Hardware mode never turns shaders on today. After the device and depth buffer come up, shader set-up is skipped outright, so the shader flag stays 0 even on hardware that supports shaders. As a result, nothing shader-dependent works: vertex declarations, the volume texture, and user vertex/index buffers and shader handles. This needs to work end to end. Shaders should be detected and enabled when the device supports them, their device objects should survive a device reset, and everything they own should be released cleanly at device release, shutdown and system shutdown, without leaks.

Right now StartHardwareMode creates the device and the depth buffer, sets ScreenMode.hardware, and stops. There is a comment explaining that shader set-up is skipped because the device reports no shader model, so GraphicsDevice.shaderFlag stays 0. Release follows the same assumption. ReleaseDeviceSurfaces frees only the depth surface, sub back buffer, back buffer and swap chain. ReleaseGraphicsDevice and the shutdown paths have no knowledge of declarations, shader objects or buffer handles. The other graph header still claims that ReleaseDeviceResources covers "buffers and shaders". That comment needs correcting, because buffer and shader handles now release their device objects through buffer_handles.h.

The core of the fix is to call SetUpShaders after the hardware flag is set. That call decides shaderFlag from what the device reports. I gate CreateVertexDeclarations and CreateMaxBrightnessVolumeTexture on that flag instead of creating them unconditionally, so a device without shader support still starts in plain hardware mode and StartHardwareMode still returns true. I leave the existing failure points alone: the device and depth buffer remain the only reasons to return false. Shader support is optional, not required.

The release side has to mirror this at each level. The volume texture is device-owned, so its release belongs in ReleaseDeviceSurfaces beside the swap chain, and I am updating that function's comment to say so. ReleaseGraphicsDevice releases vertex declarations and shader objects before the surfaces and the device go. In ShutdownGraphicsDevice, under the hardware branch, ReleaseBufferAndShaderObjects runs after ReleaseDeviceResources. The device-reset path in the restore file matches this and calls RecreateBufferAndShaderObjects once hardware mode is back up. ShutdownGraphicsSystem is the full teardown, so it deletes all vertex buffers, index buffers and shader handles after DestroyAllGraphs, and discards the shader pack near the end, before the initialised and hardware flags are cleared.

One edge case needs a look: ReleaseMaxBrightnessVolumeTexture, ReleaseVertexDeclarations and ReleaseShaderObjects are called unconditionally, even when shaderFlag was 0 and nothing was created. They must tolerate null objects, and I will check that in the shaders code. Ordering matters too. Device objects must be released before the device itself, and handle deletion in ShutdownGraphicsSystem must not touch a device that is already gone. It follows graph destruction here, but whether the device still exists at that point needs checking. A partial start is also possible, where the depth buffer fails after the device was created. That path never reaches SetUpShaders, so nothing shader-related has to be undone.

Tests should cover several cases. On a shader-capable device, shaderFlag becomes 1 and the declarations and volume texture exist. On a device without shader support, the flag stays 0, none of those objects exist, and start-up still succeeds. A device reset keeps vertex, index and shader handles valid, with their device objects recreated. Repeated init and shutdown cycles leak no device references, and the device's final release reports no outstanding objects.